The cable check's sound test runs against a real PulseAudio server, and it has grown past what only a real server can show. Besides measuring what comes back directly and over a loopback, it sets up a second sink just to prove that silence is not heard, and it turns the loopback up about 15 dB just to provoke clipping. Both of those are judgements about recorded samples that the findings test already makes with made-up sound. Those extra rounds make the test slower and lean on server behaviour. The test should keep only what needs a real server, and its failures should still print the measured values.

Today the test starts a server, adds a "line_in" sink and a "quiet" sink, and warms the probe up with one throwaway check. It then checks "deck.monitor" directly and "line_in.monitor" through a module-loopback at 100 ms latency. After that it raises the loopback's sink-input volume to 5.623413 (+15 dB) and expects `clipped`, and it expects "quiet.monitor" not to be heard. Finally it expects a `Failure` to be thrown for "nowhere". Each of these checks plays a real tone through the server, so every extra probe adds time and another place where server quirks can creep in.

Whether a sound clipped, and whether an input hears nothing, depend only on the samples that come back. The findings test already feeds synthetic sound through the probe logic and covers both: it has a clipped case with the tone's top cut at full scale, and a case lost in the noise. So the server test proves nothing new by forcing them. What only a live server can show is that the probe really measures the delay, level and noise of a real path. It also needs the server to refuse an input that does not exist, and that refusal stays.

So I drop the "quiet" sink, the volume boost and the "quiet.monitor" check. In their place I leave a short comment saying the findings test judges clipping and silence, and the probe refuses a missing input. I also fold paired checks into single expectations: the two delay bounds, and not clipped with silence below -90 with the second tone heard. The delay expectations stream the measured delay, so a failure still reports the number. The level and noise checks stay as `EXPECT_NEAR`, because they already print their values.

Without the volume call, the `loopback` variable may have no use left. That still needs a look so it does not trigger an unused-variable warning. The warm-up probes before each measured check must stay, because the comments say a freshly started server and a new loopback settle only on their first sound. What remains should pin down the direct delay between 0 and 0.03 s and the direct level within 0.5 dB of `kToneDb`. Over the loopback, the delay must be more than 0.05 s above the direct one and under 0.4 s, the level about 6 dB down, and the hum's noise near -40 dB.